Joining raw deflate streams gives only the joined bytes. The packer cannot tell where each given stream begins in the result, so it has no way to record a stream index for the pieces it just joined. The start of every stream within the joined stream should come back alongside it.

Today join_raw_streams returns just the joined byte vector. For every stream but the last, it closes the stream with an empty stored block so that the next one starts on a byte boundary. That is exactly the place a separate decoder can start from, but the offset is thrown away. Scanning the joined stream afterwards for those places is possible, but the joiner already knows each offset. So I will return a small struct holding the stream and a vector of std::uint64_t starts, one pushed before each stream's bytes are appended. The first start is therefore 0, and there is one start per input stream.

The callers that only want the bytes, such as the tests' in_parts and joined helpers, take .stream. The header needs <cstdint>. A test should check that inflating from each recorded start gives exactly that stream's part, and that the count matches the input.